The program currently opens a bare placeholder window that only says "Not logged in." and shows the web service address in the status bar. Nothing can be done from it: no logging in, no site or page editing, no menus, no help. The program needs its real main window so users can log in and work on their website.

Right now main builds a plain QMainWindow by hand. It names it frmMain, puts a centred "Not logged in." label in it, shows the data service URL in the status bar and sizes it 800 by 560. It also calls InitServiceSettings itself. All of this is a stub. The real window needs menus, a splash with a login button, site and page panels, and status handling, and that is too much to assemble in main. So I'm moving it into a TfrmMain class. It sets its own object name and title, calls InitServiceSettings in its constructor, and starts in the logged-out state. That leaves main to set the application name and version, then construct and show TfrmMain.

The new window brings in QWebEngineView for the help window and probably for editing too. The embedded browser won't run its sandbox as root. So when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX before QApplication is created, because it has to be in place before the engine starts. I only do this if that variable is unset or empty, so an explicit non-empty setting is left alone. A test should check that startup as a normal user leaves the variable untouched. It should also check that the window opens logged out with the title "Brisko Updating".